When a delete or a cancel hits a database that cannot be reached, the dataset's behaviour is unclear. Today it is only defined for a refused change, where the rows are read again. Users need to know what the list shows and what state the dataset is left in when the reload itself fails, so code that calls these methods can recover.

Today the comments on deleteRecordAndApply and cancelRecord cover only one failure: the database refuses the change, the delete is undone or the edit dropped, and the rows are read again so the list matches what is stored. They say nothing about the other failure, where the server is out of reach and the reread cannot happen. A caller cannot tell what the list holds, whether the row is gone, or whether an exception escapes. I want that path to be defined and stated in the header. For deleteRecordAndApply, when the server was not heard from, the rows stay as they were read. For cancelRecord, the row is dropped all the same, the dataset ends up in browse with the rows as they were read, and the failure is thrown.

The implementation probably needs to change to match this. It must leave the state consistent before it throws rather than stay in insert or edit. I need to check that saveRecord's pending semantics still hold. Tests should pin down a few things for an unreachable server. After cancelRecord the state is browse, the previous rows are present, the cancelled row is gone, and the exception reaches the caller. For a delete, the visible rows are unchanged.